Several test fixtures each build a ParGen.xml by hand. Each one starts from the window-default communication parameters, sets the Profinet input and output byte counts, and writes the file. That is four identical lines copied into many test files. The copies are easy to let drift, and changing how test projects get their parameters means editing every copy. Tests should instead state only the two counts they care about.

In the hostile-files fixture the constructor gets CommParams::windowDefaults(), sets texts[PROFINET_NB_IN] to "244" and texts[PROFINET_NB_OUT] to "10", then calls Write_ParGen on P/ParGen.xml. The same sequence appears in the report, update, S7 CLI, Profibus map and grid-view fixtures, and only the path and the two strings differ. One shared helper in the test support directory takes the target path and the in/out strings. With it, each fixture includes the helper header, and the report, Profibus map, grid-view and hostile-files fixtures drop their include of commparams/CommParams.h. I keep the counts as strings so that callers such as writeParGen, which builds them from char pointers with QString::fromLatin1, pass them through unchanged.

A fixture builder class would also work, but every caller varies only these two fields, so a plain function is enough. The helper must write exactly what the old code wrote: window defaults plus the two overrides. Otherwise the hostile-file assertions that compare bytes and expect no file changes could shift. I should check that no fixture in this file still uses CommParams directly. Re-running the existing suites is the test.